A copy request keeps running after the browser goes away. Building up to 10 MiB of clipboard text from the log is real work, yet nothing stops it once it has started. When a client disconnects, its copy job should be skipped if it has not started yet, and stopped if it is already running. Then abandoned requests stop spending pool time and stop delaying the requests queued behind them.

Today `copy_job` makes a local `never_cancelled` flag set to false and passes it to `build_copy_text`, so the build cannot be interrupted. `copy_scope` hands the job to `run_blocking` without the request's `client_gone`. I'm threading a cancel flag through `run_blocking`, which now takes a `ClientGone` and drops a job unrun when the client has already gone by the time a pool thread picks it up. That only covers queued jobs. A copy that is already building also needs to stop. So `copy_job` takes a `const std::atomic<bool>& cancel`, and the lambda passes `*gone` in place of the dummy flag. I could have added a second gone check in the lambda after the build, the way the record handler does. But that would still pay for the whole build, and `build_copy_text` already accepts a cancel flag.

When the build is cancelled, the error falls through to the non-too-large branch, so it becomes a 500 IO. Nobody is left to read that answer, and the header comment should say so. Every other `run_blocking` caller needs the new argument too. Tests should check two things. First, a copy whose flag is already set runs no build at all. Second, a copy whose flag is set partway through comes back as an error and not as text.